Ctrl-C does not work while `validate_pdf` or `is_pdf_compliant` is blocked opening or reading a slow input, such as a FIFO or a stalled network mount. The read retries after the signal interrupts it, and KeyboardInterrupt only arrives once the file eventually finishes. The user has no way to interrupt short of killing the process. Ctrl-C should end the call promptly and raise KeyboardInterrupt, the way Python's own blocking file reads behave.

Both Python entry points run the validation inside `run_unlocked`, with the GIL released between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. When SIGINT arrives, the C-level handler only sets a flag. The blocking open or read comes back interrupted, and the core read loop simply retries. Python never gets a chance to run its handler until the whole operation returns.

The validation layer is gaining an optional `on_signal` callback, a `std::function<bool()>`, on `validate_pdf`, `is_pdf_compliant` and `read_file`. It is consulted on an interrupted open or read: true ends the read with an error, false retries. On the binding side I'll pass a plain function that takes the GIL with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and releases it. This is the same thing CPython does inside its own EINTR loops. I could instead peek at a flag or treat every EINTR as cancellation. That would skip the user's Python handlers, though, and would abort on harmless signals too. Running the real handlers lets a handler that doesn't raise leave the read to continue.

When a handler raises, its exception is pending once the GIL is reacquired. The core will then hand back some error Result, but that Result must not win. So `run_unlocked` checks `PyErr_Occurred()` right after `Py_END_ALLOW_THREADS` and returns nullopt. That happens before any NoMemory or SystemError could overwrite the pending exception. Callers that pass no callback keep the default empty callback and still retry. A test should send SIGINT while the call reads from a FIFO that has no writer yet, and check that KeyboardInterrupt is raised. It should also check that a handler which doesn't raise lets the read complete normally.